The message store has no way for callers to write a row to an arbitrary table using only the columns they name, whether as a new row or an update to an existing one. Today it can only change one column at a time, and it always reads a new message's key the way the configuration says. Callers need to write several chosen columns in one statement and get the new key back. When inserting a message, they also need to be able to insist that the key is read as the largest RECORD_ID in the table. This matters because some callers can't rely on the configured key read.

Right now `MessageStore` has a private `updateColumn` that builds an update statement for a single column with `whereKey(id)`. `setThread` and `setQueueState` use it. `queueMailFile` builds its own insert on SYS_MCA column by column. `insert` always returns `newKey("SYS_MSG")`, which picks scope identity or the max-key query depending on `m_useScopeIdentity`. I'll generalise the single-column helper into one private builder that takes a small struct of name, value and type code. It also takes the statement kind and an optional where clause, and returns the SQL. On top of it I'll add public `insertColumns`, which returns `newKey(table)`, and `updateColumns`. This seems better than adding a parallel insert-only helper, because it lets me fold the duplicated code in `queueMailFile` and the two setters into the same path.

For the key, `insert` gets an enum argument that defaults to the configured behaviour, so existing callers keep what they have now. With `Max` it runs `maxKeySql` directly. An empty where clause must not be set on inserts. Tests should check that a multi-column update hits only the keyed row, that `insertColumns` returns the new key, and that `KeyRead::Max` reads the max key even when scope identity is configured.